The test helper that reads back exported workbooks fails when a workbook was written under a file name that does not end in .xlsx. The reader refuses such files even when the content is valid. Tests should be able to check these workbooks regardless of their name.

Today readWorkbook hands the given path straight to the Python reader, which it runs through the system interpreter. The reader decides what it can open from the name's extension, so a valid workbook saved under some other name is refused. The helper then throws with the reader's message. The new export dialog tests probably need this, since they may write workbooks under whatever name the dialog or the test picks. That would also explain why NameReport moves into its own shared header.

I would rather not change the reader invocation or teach each test to choose .xlsx names. Instead, when the name does not end in .xlsx, checked case-insensitively, the helper copies the file into a QTemporaryDir as copy.xlsx and reads the copy. The directory lives for the whole call and is cleaned up afterwards. Files already named .xlsx or .XLSX are read in place, as before. A test should read a workbook saved under a non-.xlsx name and get the same content back.